The curve chart's time axis puts its labels at evenly split fractions of the visible range. They land on odd times like 10:42:37, and that gets worse when zooming or when the range crosses a daylight-saving change. The built-in legend is also awkward. It needs one hidden marker per extra series and per-marker click wiring, and it does not lay out well under the plot. Time labels and grid lines should sit on round local times (hours, minutes, whole days) at every zoom and across clock changes. The sensors should get a clickable key below the plot that shows or hides a sensor, its threshold and its marks.

Right now the chart uses a QDateTimeAxis with the format "dd.MM.yyyy<br>hh:mm:ss" and a fixed tick count of 6. So the ticks are just the range split into equal parts, never round times. The legend sits at the bottom. arrangeLegend walks every marker and hides each one whose series is not in legendSeries_, which holds one series per sensor. It also connects a clicked handler once per entry marker, tracked by a dynamic property. That approach is a workaround, and it still gives no control over where the key goes or how big it is.

I'll keep the QDateTimeAxis, but hidden, because zoom and scroll act on its range. A QCategoryAxis aligned at the bottom will draw the labels and grid, with AxisLabelsPositionOnValue, and placeTimeTicks refills it from a pure timeTicks function. That function chooses round local times for a given zone. The hard cases are the spring gap, where 02:00 does not exist and the lines should stay on even hours, the repeated autumn hour, sub-minute zooms that need seconds in the label, and multi-day spans that show the date only. I'd rather build my own category labels than fight QDateTimeAxis, which has no notion of round steps.

The legend gets hidden and replaced by a SensorKey graphics item whose clicked signal calls toggleSensor. placeKey arranges the key for the chart's width and puts it at the lower edge. The plot then needs room below it, which is why I store baseMargins_ and override resizeEvent to re-place both the key and the ticks. legendSeries_ and the <unordered_map> include go away. The render test now resizes before and after showAll, the way the program does, because tick placement depends on size. timeTicks gets a table test over the zoom levels and clock changes listed above.